The main window offers no way to search the theme tree or to replace text in it. Users with large trees must scroll through themes by hand to find a word in a theme name or description, and must fix repeated wording one theme at a time. I want an Edit menu with the usual find and replace commands: Find, Find next, a search that starts at the next theme, Replace, Replace and find next, and Replace all. Each should have the standard keys (Ctrl+F, F3, Ctrl+F3, Ctrl+H, F4, Ctrl+F4). Find and Replace should also be on the tool bar.

This file holds the command table. Every menu entry is one row of actionTable: menu, text, Russian tip, shortcut, object name, target (Window or Tree), slot signature and a flags value. The tool buttons are rows of toolButtonTable. There is a &View menu and a &Tree menu, but no &Edit menu and nothing for searching, so I need to add the rows and the slots they name.

The six commands all act on the main window, not on the tree, because one search runs over both theme names and descriptions and keeps a start point across themes. Their target is therefore Window, and the slots are menuFind(), menuFindNext(), menuNextTheme(), menuReplace(), menuReplaceNext() and menuReplaceAll(). These have to be declared as public slots on Brambleweb with exactly those signatures, because the table connects by the string. I'll implement them in a separate source file for find so the main window file doesn't grow. The flags value stays 0 for all six. Unlike Edit Name, these commands are not tied to tree editing; a search may still have to put the name editor into renaming to select a match in a name.

The keys follow common editor habits. Ctrl+F opens Find, F3 finds the next match, and Ctrl+F3 starts from the next theme. Ctrl+H opens Replace, F4 replaces and finds the next match, and Ctrl+F4 replaces all. I need to check that none of these collide with keys in the widgets' own key tables; F2 and F5 are already menu keys. The Edit rows go between View and Tree, so the menu bar reads File, View, Edit, Tree in the order the table builds it. For the tool bar, only Find and Replace get buttons. They are grouped under "Edit" after the View buttons and use icons find.png and replace.png, which must be added to resources/icons and listed in icons.qrc.

The header comment needs updating too. The test no longer pulls the expected menu from this table. It compares what is built against its own expected table, which is meant to be written from each command's description so that a typo in a row cannot check itself. The comment should therefore tell whoever adds a command to also add it to tests/app/tst_mainactions.cpp. The list of key-table files also changes: window keys now live in WindowKeys.cpp, and NameEditor.cpp has keys of its own. The comment should name both alongside CorrectedTextEdit.cpp.

On the test side, tst_mainactions must gain the six Edit rows and the two tool buttons, each with its shortcut, tip and target. The README's key list must gain the new keys, or the key-list check fails. The find behaviour itself needs its own test, driving the window through a loaded tree. It should pin down that a match is selected in the name editor or the description at the right offset. It should check that wrapping back to the start point shows the "Return to start point" box, that backwards and case-sensitive searches behave, and that Replace all changes the tree text as expected.